The sessions test for the server window covers logins, logouts, refused logins, closes and stops. It never checks what happens when an answer to a connected client is lost on the way. A failed write back to a client should leave a trace entry that says which peer it was and where the error came from. Right now nothing pins that down, so a regression in error tracing would go unnoticed. Please cover it in the existing test.

The sessions test drives real loopback clients against the tray window. It checks login rows, popup announcements, refused-login logging and closing rows, and it ends with a stop that empties the list. The send path is never failed, so nothing checks that a write error reaches the trace. I will put this between the closes and the stop, because the clients are still connected there. First I point KELVANE_TRACE_SOCKET at a socket in the exe directory and call traceReloadSocketPath so the running process picks up the new path. Then I open a TraceCapture on that socket. Next I ask the window's listener to inject a NextWrite fault, and after that the last client's alive() call should get no answer. I expect this to go through the existing fault hook on the listener and not through a real network break, because that hook makes the failure deterministic. I still need to confirm that injectFault and TcpFault::NextWrite exist in the tcp layer with these names.

The assertion waits up to two seconds for an error-level entry that contains "tcp server send error : write to 127.0.0.1:". I leave the port out because it changes between runs. The test should also pin the entry's origin: operation "sendData" in file "FormTray". That way a move of the trace call shows up as a failure. If no entry arrives, the ASSERT stops before the lookup runs on an empty result. The header comment gains a mention of the traced lost answer, and the test needs the trace and capture includes plus chrono literals.